Several Qt test suites that run the application core each repeat the same three-line setup. It points the configuration folder and the current-user registry store at the test's temporary directory. Any copy can drift from the others, and a new suite may leave one step out and touch the real user settings. The setup should be written once and shared by every suite.

In initTestCase, at least two test classes each set XDG_CONFIG_HOME to a "config" folder inside _Dir, set KELVANE_REG_HKCU to "HKCU.reg" inside _Dir, and call SYS_REG_SetRootFile for SYS_HKEY_CURRENT_USER with the same path. The code is identical in each place. If a later suite copies only the environment variables and not the root-file call, the registry layer could still open the real store. I'll put an inline helper taking a const QTemporaryDir& into this shared test header, next to WhenModalShows and RunQtTest. That needs "sys/sys.h" and <QTemporaryDir> included here. The helper keeps the existing order of the three steps, so behaviour does not change.

Each call site shrinks to one call, made after QVERIFY(_Dir.isValid()) as before. Other suites that use the same three-step block probably need the same update. I should check that every suite including this header can resolve sys/sys.h and links against the sys library. No new test is needed: the existing suites must still pass, with settings landing in the temporary directory.